Sharing a loan PDF has two gaps today. First, a recipient or copy address that does not follow the mail address rule is passed on to the mail program as long as it has no line break. The user should get a clear French message that names the address, for example « L’adresse e-mail « … » n’est pas valide. », and nothing should be written or launched. An empty main recipient must stay allowed. Second, the cache and share folders and the written documents use the usual permissions. These documents carry students' names and signatures, so the folders and files should be readable by their owner only, including ones an earlier version left open.

Right now the share_loan_pdf command refuses only when valid_pdf fails or an address contains a line break, and it answers with the generic "Document ou destinataires invalides." Any other odd address goes straight into share_pdf. That function creates the cache folder and "loan-pdf-share" with create_directories under the umask. It then writes the file with write_replacing, which creates the temp file with mode 0666 and copies the permissions of any existing target. So a file left at 0644 stays at 0644, and a folder left at 0755 stays open.

For the addresses I want one rule for the whole app, so I'll use mail::valid_address and mail::refused_address. The settings and student import are getting the same named message, and this one check should produce the same wording everywhere. The check goes right after the line-break check. Line breaks keep their earlier generic refusal, which is why the new test skips cases containing \r or \n. An empty `to` is accepted because the user may type the recipient in the mail program. An empty copy is not accepted, though, so every cc entry goes through the validator.

For permissions, setting a restrictive umask around the write would not fix folders or files that already exist, and it would affect the whole process. I'll add make_private_folder for both the cache directory and the share folder, so each is created or tightened to 0700. write_replacing gets a FileAccess parameter. With owner_only, it creates the temp file at 0600 and fchmods it to 0600 even when the target already exists with wider bits. The default keeps today's copy-the-existing-mode behaviour, so other callers probably need only the default argument, but I should check each call site. make_private_folder still needs to be written, and I should decide whether it chmods the folder each time or only when it creates it. The "left open" case means it has to chmod an existing folder too.

The tests run every entry of the shared address_cases list that has no line break as `to` and as a single cc. A valid address must succeed, and an empty `to` must succeed. Anything else must fail with the exact named message, with no tool run and no cache folder created. That last point matters: validation has to come before share_pdf, which is the first thing that writes. A second test covers a fresh share and one where the folders were set to 0755 and the file to 0644 beforehand, under umask 022. In both, the cache and share folders must end up at 0700, the document at 0600, and every entry in the share folder at 0600, so no leftover .part files stay open.